The backup tests say more than they need to. Several assertions pin how a backup is made rather than what it promises: link counts on the diary and the backup, a separate outcome code for the second call of the day, an extra no-bytes call. Each test also spells out a folder variable it barely uses. Trim these tests to what a user relies on. The day's backup holds the bytes as they were and keeps the diary's access. A second call that day returns the same backup. Listing backups parts an old hard-linked backup from the diary.

Today the file has a `Links` helper that stats a path and returns `st_nlink`, with an `EXPECT_EQ` on the stat call buried inside it. The first `KeepDailyBackup` test uses it to check that the diary has one link after the first backup. The `ListBackups` test uses it twice, on the re-linked backup and on the diary, after reading the list. Both tests then do something stronger. They rewrite the diary in place the way `cp` would, then read the backup and find the old bytes. If the backup still shared an inode with the diary, that read would show the new bytes. The link counts add nothing the content check does not already prove. They also tie the tests to the mechanism, a separate inode, instead of the promise, a backup that does not move with the diary. So I drop the helper and its three uses.

In `KeepDailyBackupOf`, the test takes the diary's lock and then makes three calls. It first passes empty bytes and expects `NoDiary`. It keeps `Diary(3)`, then calls again with `Diary(4)` and checks both `AlreadyKept` and the same path. It finishes by counting the folder's entries. The title and comment are about something narrower: bytes read under the lock are kept whatever the change comes to, with the diary's mode. I rewrite the comment to say exactly that. The empty-bytes case is about refusing to back up nothing. A separate `NoDiaryNoBackup` test already exists, though it calls `KeepDailyBackup` and not the `Of` form. Whether the `Of` form still needs its own empty case is worth a look before I drop it. The second call keeps one check, that it returns `kept.path`. A same-day call that hands back the first backup's path is what a caller depends on. The outcome enum's name for it is secondary.

Without the folder count, this test no longer catches a second file appearing next to the first. I accept that here because the `ListBackups` test still counts the folder's names after its own round trip. Still, it is a real narrowing, not a free one.

The folder variable goes in both tests. `dir.File("z")` is passed inline each time it is needed. That is also why the name changes from `zalohy`; the test does not care what the folder is called. The first test keeps its own `folder`, because it checks the parent path and the 0700 mode on the folder itself.

`ListBackups` collapses too. Instead of asserting the size and then indexing, `.at(0).rides` both guards the index and checks that the listed entry reports 2 rides. The rest stays meaningful. After the list is read, rewriting the diary leaves the backup holding `Diary(2)`, and the folder holds exactly one name. These three checks together are what "reading the list parts them" means.

What the tests must still pin down is the following. The first backup lands in the given folder, which is created 0700. Bytes handed in under the lock survive a later in-place rewrite of the diary. The backup carries the diary's 0604 mode. A second call the same day returns the same path. A backup hard-linked by an earlier version is turned into an independent copy when the list is read, and the listing reports its rides. Other test files are being trimmed in the same spirit, so I keep the style consistent: fewer helpers, outcome over mechanism.